When selectsql-batch runs a long query against a Firebird server, stopping it with Ctrl-C or a service manager's SIGTERM leaves the outcome uncertain. It is not clear that the query is cancelled on the server, that the file being replaced keeps its old contents, or that no temporary file is left behind. If the network link stops answering, the run can hang with no end. The run should stop cleanly: cancelled by a signal with the usual shell status, or ended after a user-chosen `--timeout` in seconds, with a clear message and the old output file untouched.

The server test file today covers three things: the configured database, a second database reached through --database, and the server's refusals. Its header comment lists only those, and nothing there checks how a run behaves when it is interrupted. The batch mode is getting signal handling and a --timeout option, and the argument tests in the other batch file already check parsing. Those tests accept 90, refuse 1.5 and 0 with the message about whole seconds from 1 to 604800, and default timeoutSeconds to 0. What the server test must show is that both behaviours work against a real server, where cancelling means cancelling the statement on the server and not just leaving the client.

For signals I loop over SIGINT and SIGTERM, expecting statuses 130 and 143. The query is COUNTING(2000000000), which runs far longer than any test. I send the signal only once a new file appears next to ancien.csv, because that is the temporary file the answer goes into, so the fetch is really under way. After the signal, stderr must be exactly "Requête annulée.\n", ancien.csv must still hold "ancien\r\n", and the folder must hold only that file, which pins down that the temporary file is removed. The new RunAndSignal and NewFileIn helpers in the support header are built for this.

The timeout case is harder. Killing the server is not possible, and a plain slow query would only test the timeout against a healthy connection. The connection tests already have a TcpRelay that forwards loopback traffic. I move it into a shared support header so both suites can use it, and give it a Stall operation next to Cut: Cut drops the connections, while Stall keeps them open and stops forwarding. That models a link that goes silent, which is exactly the case where a client waits forever. I point the settings at localhost on the relay's port, pass --timeout 8, and stall the relay from inside the ready callback once the temporary file exists. I pass signal 0 so RunAndSignal only waits. The expectations are status 1, the message "Délai dépassé (8 s) : requête annulée.\n", the old contents kept, and no leftover file.

One edge case is a process that ends before the ready condition is met. RunAndSignal flags that with "ended before the signal" rather than hanging, and it caps the wait at a minute. The relay has to outlive the run, so it stays a local in the test. The removed copy in the connection test needs its includes dropped, and whatever the support header exposes still needs a look so the existing Cut tests keep compiling.